The country list page is welded to the main window. It takes the whole main form, reaches into its query, connection, zone editor and write-permission check, and fills the calculation page's destination combo box itself. It also writes its own SQL for reading, inserting, renaming, coding and deleting countries. As a result the page cannot be built or tested without the main window, and the same SQL lives in several places. The page should depend only on a database query and on whatever the host explicitly hands it. Other pages should learn about country changes rather than be filled directly.

Today TCountryPage holds a reference to TForm1 and uses it everywhere. It runs statements through fForm.ZQuery1 and checks fForm.ZConnection1 for the iso_code column. It asks fForm.WritingAllowed() before each write and uses &fForm as the parent for dialogs and questions. It looks at fForm.ZoneHasCountryTable and fForm.AfterZoneCountry to involve an open zone editor. Every command ends with fForm.UpdateCountries(id), which probably comes back into the page's own UpdateCountries(table, combo, id). That function fills a tree and, when given a combo box, copies the rows into it with ID and kind data and clears the selection. So the page knows about the main window, the zone editor and the calculation page's combo, and it hand-builds SQL with EscapeSQL and GetLastInsertID.

The cause is plain coupling, not a bug. I want the constructor to take a TQuery and nothing else. What the host used to provide implicitly becomes three optional callbacks that the host sets. WritingAllowed is a predicate. When it is absent, writes are allowed, which MayWrite() expresses. ZoneCountryList returns the zone editor's tree or nullptr. ZoneCountriesChanged forwards the selected id. The dialog and message parent becomes window(), which resolves to the main window once the page is on a tab. The SQL moves into free functions of the ratedb layer: ReadCountries, ReadCountry, ReadCountryName, InsertCountry, SaveCountryName, SaveCountryCode and DeleteCountry. The header changes from sql.h to query.h. The zone form and the fee code are getting the same treatment, so this page fits the pattern.

For the combo box I considered handing the page a pointer to the calculation page, but that just moves the coupling. Instead, UpdateCountries(selectID) refills only its own list and then emits countriesChanged. A Countries() accessor returns the rows in the list's sorted order as TCountry values with empty codes. The main window connects the signal to CalcPage->SetCountries. The combo therefore still offers exactly the list's order, because the sort happens before the signal fires. I still need to check that SetCountries clears the selection the way the old code did with setCurrentIndex(-1).

Some details need care. ReadCountry must return an empty code when the database predates codes. The old code only read iso_code when HasIsoCodeColumn was true, so that check has to move into the query function. InsertCountry must keep returning a negative id on failure so that neither the code is saved nor the list refreshed. PrepareCodeField gets its connection through fQuery.connection() and still uses a separate TQuery for the owner-name lookup, so it doesn't disturb fQuery while the dialog is set up. The Delete-key event filter now guards with window() instead of the form. Countries() keeps only rows that carry a country tag, replacing the old check for any tag.

Beyond these, the main window has to change. It constructs the page with ZQuery1, wires the three callbacks and the signal, and drops its own UpdateCountries forwarding. Its language code no longer relabels the page's menu items and header. The page gains ApplyLanguage(), which sets texts 70, 71 and 72 on the actions and UiText(64) on the header, and the main window must call it. The mainwindow.h and QComboBox includes go away, and ui/messages.h is added for TMessages.

Tests can now build the page with a query on a scratch database. Inserting a country should add a sorted row, select it and emit countriesChanged with its id. Renaming and changing a code should persist, and an unchanged code, compared against the old code upper-cased through toUpper, should not be rewritten. Deleting should remove every selected country. With WritingAllowed returning false, no command should touch the database. Countries() should match the visible order, and a set ZoneCountryList should take precedence for selection and deletion.